The run report says nothing about an analyser's history, meaning its previous run's date and verdict and the state of its control chart. Operators want that line printed under the verdict. When the history database cannot be reached, the report must still be written, without that line.

Today the report is built only from the run folder. The PDF layout prints the verdict, the stop reason if there is one, and then the analyser sections. Nothing reads the history, and the report deliberately reads no database. I plan to keep that rule: the caller builds the history lines and passes them in through the report options, and the layout prints each one under the verdict. The command-line report gets a history argument, and the run passes its own history location through to it. In the GUI, the lookup sits in its own try block and failures are swallowed, because the run's end writes the run to the history later anyway.

The edge case I care about most is an unreachable history. It should cost only that one line. The report tool should warn on stderr, still exit 0, and still write the PDF. The test points `--history` at a Postgres address on port 1 that nobody listens on. It then checks three things: exit status 0, the "no line from the history" message on stderr, and no "History of analyser" text in the PDF.